The group-5 engine covers Busy Aces, Labelel Lucie, Crescent, Open Crescent, Algerian patience, Daemon, Clover, 40 Thieves and Miss Milligan, but it has no Uncle Pelk. That game needs its own column bases, empty columns that wait for a new base card, foundations that each take a full suit sequence, and a progress gauge for the stock passes. Two more problems hold the engine back. Algerian patience's fit rules cannot be reached from shared code. Card moves onto the waste and foundations are also hand-written in the modules. Uncle Pelk should be added as a full member of the group.

The engine header currently declares the fit rules for Klever and Miss Milligan, the fan steps, RedrawReserve5 and PlaceActionButtons5. DealFromKoloda5 is documented as Busy Aces only. Algerian patience's rules for foundations and columns live only inside its own module. Modules that move cards write straight into WasteCards, WasteValues, FoundationCards and FoundationCounts. One module's TakeFromWaste, LayOnWaste and LayOnFoundation do this by hand: they bump the count and repaint with RedrawKoloda5(2) or RedrawFoundation5. LayOnFoundation reports completion as FoundationCounts[f] == 14.

Uncle Pelk, game 17, has working state the shared table arrays do not carry. Each of the eight columns either builds up from an Ace base or down from its bottom card. An emptied column waits for a new base, and while any column waits the stock must not deal. Each of the eight foundations takes a whole 13-card sequence: the first sequence of a suit goes to 1-4 and the second to 5-8. So each foundation needs to remember '#' or a suit letter. I'll keep this as inline globals beside the engine, PelkAceBase, PelkColumnWaiting, PelkRefillPending and PelkFoundationSuits, rather than spread it into the shared game state. Only this game reads them, and inline globals in the header avoid a separate definition.

The game's steps still run through the engine's dispatch, since the engine already owns dealing, counting, the won test and painting for every game. So I'll declare branch routines that the shared routines call when the game is 17: RedrawPelkColumn, RedrawPelkFoundation, RedrawPelkDeck, DealFromKolodaPelk, CountPelk and DealPelk. I'll add layout helpers: PelkPitch for column spacing, PelkTopSlot for the highest filled of slots 1..13, and KolodaMargin, which is 0 at the design size and otherwise 5. I'll also add SequenceToFoundation5 with its flight, and the end-of-game board DrawTabloG5. DrawTabloG5 sets GameWon only when all eight sequences are out, and sets NewTotalScore from PelkPoints. The pass gauge gets DrawProgress5 and ProgressPixels. DealFromKoloda5's comment in the Group5 header must now name both games.

For card movement I'll add LayOnFoundation5, LayOnWaste5 (taking the repaint part) and TakeWasteTop5. Existing modules then delegate to them instead of copying the count-and-repaint code. TakeWasteTop5 requires a non-empty waste, and I'll state that in its comment. LayOnFoundation5 returns whether the foundation is complete. It has to keep the existing caller's meaning of completion, which is a count of 14, so that Daemon-style callers still behave the same. I'll expose AlzhirFitsFoundation and AlzhirFollows so test drivers can use the Algerian rules. The foundation rule is 1-4 up from the Ace and 5-8 down from the King, with each half starting a suit once. The column rule is same suit, one higher or lower, with King and Ace wrapping either way.

Tests should check several things. No stock deal may happen while PelkRefillPending is set. A completed 13-card column must land on the first free foundation of its suit half and then wait. PelkTopSlot must return 0 for an empty column. The delegating take and lay routines must leave the counts and repaints exactly as the old hand-written code did. The Algerian rules need a check that King-on-Ace and Ace-on-King both fit in a column.